The editor's menus have no way to add a voice symbol or an arc through its dialog. A user wants to pick, say, "add barline", "add meter", "add note" or "add tuplet arc" and get the matching add dialog. A voice symbol goes in at the caret, in standard mode with no selection. An arc spans the selected notes. Where that context is missing, no dialog should open. The user gets a message saying what to do first, and the text is left untouched. After a voice symbol is added, the caret should sit just to its right.

Right now the edit command layer runs dialog commands such as `ecParagraphDialog` from `Nuo4ExecuteAttachCommand`. The symbol dialogs themselves go through `SymbolDialog`, and their records are applied by `Nuo4CanEditSymbolFromDialog`. A helper `Nuo4SymbolDialogInfoForAdd(B, AKind, Index)` probably already builds an add record. Nothing lets a menu ask for an add dialog of a given kind, and nothing decides where the new symbol goes.

I add one editor command, `ecAddSymbolDialog`, whose `Param` carries a `TNuo4SymbolDialogKind`. I prefer that to one command per kind, since it keeps the command enum small and lets the menus share a single code path. The enum gains the value, and the `EnumName` string table gets its matching entry so the names stay aligned.

The handler `AddSymbolDialog` checks its context before opening anything. Outside `emStandard` it shows a message pointing to F1 and returns false. For `sdkArc` it counts notes with `Basic_IsNote` over `VoiceEdit_SelectionRange` of the selection. Fewer than two notes, or an empty range, gives a message and false. Every other kind refuses a non-empty selection with a message. With an empty selection it passes the caret's right position, `GetCaretRightPos`, as the index. The arc keeps index -1. A negative result from `SymbolDialog` means no editing window, so I report that as well. The handler returns true only when the dialog result is 1.

Once a voice symbol is added, the caret should land right of it. In `Nuo4CanEditSymbolFromDialog`, for `setAdd` with `Kind <= sdkText` and a non-negative index, I set `bWithSelection` and give a collapsed `NewSelection` after that index. That ordering assumes the voice kinds come before `sdkArc` in the enum. I still need to confirm it.

The test runs a table of rows over ".Voice\r\n1 2 3 4\r\n". Each row types keys through `Nuo4ParseKeyName`, runs the command, and fills the record in a stubbed `SymbolDialog` that also asserts `EditType == setAdd`. After "Right", a final barline, a 3/8 meter and a note "#5g" each land after the first note. Three Shift+Right presses with a tuplet number of 3 give "{(3}1 2 3) 4". The refusing rows are a selection with a barline, a bare caret with an arc, and F1 (extend mode) with a meter. Each must return false, open no dialog, leave a message, and keep the text as ".Voice\r1 2 3 4\r".